A symmetry link whose atoms sit farther apart than a bond can reach is still restrained today. The same link between two atoms inside the model is warned of as "atoms too far apart to bond" and left unrestrained, and symmetry links should be handled the same way, including for each conformer pair. Once that holds, several symmetry-link tests give distances their atoms cannot reach, or give none at all. Those tests should still check what they were written to check: operator choice, the operator code, and skipping unoccupied atoms. A distance check must not quietly drop their links.

The SymmetryLinks tests build links between residues A 198 and A 177 of a real crystal. One case links the SG of 198 to its own copy under 5_555 with an ideal distance of 2.1. Another links CA of 177 to SG of 198 under 3_565 and gives no distance, so it probably takes a default. Nothing ties these values to how far apart the atoms actually sit. That was harmless while symmetry links were restrained whatever their length. Now the pair-image code measures each occupied pair that may stand together against the reach of a bond. A link whose copy lies beyond that reach gets the "too far apart to bond" warning and no row. Each of these tests would then see no rows, or a warning, for a reason unrelated to what it tests.

I could loosen the reach check for tests, or pick other residues that happen to be close. Both are worse than making each link honest: give it, as its ideal distance, the copy distance the fixture's nearest helper already computes. For the self-link that is nearest(sg, sg, 2), which the test already compares vobs against. For CA–SG it is nearest(ca, sg). With those values the links are plainly within reach, and each test again isolates one thing.

A few details follow. In the self-link test I have to move the lookup of sg above add_link, since the distance depends on it. The check on vidl can no longer be EXPECT_FLOAT_EQ against a literal, because the given value comes from a double cast to float. An EXPECT_NEAR with 1e-3 against that value is right, and the comment stays true because vidl is still the distance given with the link. The one-operator test has its distance computed after c.cs_nsym is changed. I should look at whether nearest depends on the operator count, to be sure the value still reaches the link.

The unoccupied-atom test matters most. It expects no symmetry link once SG's occupancy is zero. If its links were out of reach, it would pass whether or not occupancy is checked. Giving both links their real distances ensures that the only reason they vanish is the zero occupancy, which is what the test should pin down.